When the wallpaper changes on an X11 desktop, the screen waits until the bitmap file has been written, even though the X11 desktop shows the picture it is handed and never opens that file. Writing a large picture out as a bitmap takes time, and the change should not wait on it. On X11, the root window should be set while the bitmap is still being written. The bitmap must still end up on disk, because a later change falls back on it. If writing it fails, the failure must still be reported, naming the path, and the desktop change must still count as done.

Today WallpaperChanger::Run probably writes the bitmap first and then calls the backend's apply with that path and, where it has one, the loaded image as content. That order is right for desktops that read the file. X11Backend does not read it: apply takes the content and lays it out through applyImage. So on X11 the write is a step the desktop never needs, and the screen waits behind it.

I don't want the changer to check for the name "x11". I'll add a capability to DesktopBackend, readsFile(), next to wantsFreshPath. It defaults to true, so the other backends keep writing first and applying after. X11Backend overrides it to return false. When it is false, Run can start the bitmap write and the root change together and wait for both. The write result still fills pictureWritten and error. The apply result still fills desktopTook and desktopError.

The edge case that matters is a failed write. When the two steps overlap, a failed write must not be lost or make the desktop change look failed. The screen has already changed, so desktopTook stays true. pictureWritten is false, and error names the path that could not be written. The changer must also hand the backend an image that is already loaded, because the file may not exist yet when apply runs. I still need to check how Run loads the picture today.

The test runs a real X server under Xvfb at 320 by 240, using X11Backend with that display. It sets a 640 by 480 green JPEG as the wallpaper, stretched. It checks that both steps report success, that the bitmap on disk is 640 by 480, and that the root window's green channel at (160, 120) is within 8 of 200. Then it aims the bitmap into a folder that doesn't exist. It checks that the write is reported as failed with that path in the error, while desktopTook stays true.